Two game-frame tests, the refused-enter case and the repeated-snapshot case, each carry their own copy of the same setup. Each keeps a function-local struct that saves the pane seams, swaps in a static counter for arming the table's idle time-out and restores the seams on exit. Each also repeats the same lines that enable the channel cipher, route notices to the test thread, connect to the test server and rebuild the frame when an earlier case closed it. The copies can drift apart, and the next test that needs them will add a third. This should be written once and shared, with the tests still checking exactly what they check today.

Right now, in both ARefusedEnterSaysThatTheRequestFailedBeforeTheWindowCloses and ASnapshotThatComesAgainEntersTheTableOnlyOnce, I declare a `static int armed` and a local `SeamsKept` struct that copies `CGameApp::PaneSeams()` and writes it back in its destructor. Then I point `armTableIdleTimer` at a lambda that increments the static. Inside the case loop, each test calls `EnableChannelCipher`, then `SetNotifyThread(GetCurrentThreadId())`, then `Connect("", "127.0.0.1", server.Port(), &proxyFailed)` under `ASSERT_TRUE`, and finally calls `MakeFrame()` when `frameWnd` is no longer a window. The two copies match word for word, which is the only reason to touch them.

For the idle timer I'll write a small RAII type at file scope, `IdleTimerArming`. Its member initialiser saves the seams, its constructor installs a lambda capturing `this` that increments a `count` member, and its destructor restores the saved seams. Capturing `this` means the counter no longer has to be static. Because the lambda holds a pointer to the object, I delete copying; a copy would leave a seam pointing at whichever object was not the one being read. Declaration order matters here. `saved` is initialised before the constructor body runs, so it holds the seams as they were before the override, which is what the old struct did too. The tests reset `armed.count = 0` at the top of each case, just as they reset the static before.

For the connection I'll add a fixture method, `ConnectTo(servertest::RunningServer&)`, that does the same four steps and returns false when `Connect` fails. I can't keep `ASSERT_TRUE` inside a helper, because gtest assertions in a non-void function don't compile and in a void helper they would only return from the helper. So the helper returns bool and each caller writes `ASSERT_TRUE(ConnectTo(server))`. When the connect fails, the caller stops the test as it does now. The order stays the same: cipher, notify thread, connect, then rebuild the frame. As before, the frame is rebuilt only after a successful connect. The old code reached `MakeFrame` only after the assertion passed, so the behaviour is unchanged.

I thought about putting the seam save and restore into SetUp and TearDown instead. Only these two tests override the idle timer, though, and a scoped object makes it plain where the override starts and ends. Folding `servertest::Inbox` or `ScopedVirtualClock` into the helper is also tempting. Both are scoped objects whose lifetimes have to cover the rest of the loop body, so they stay in the tests.

The other cases in this file are unaffected. `ConnectTo` is a member of `GameFrameWndTest`, so both `TEST_F`s can call it, and `MakeFrame` and `frameWnd` are already fixture members that it can use.

No new test is needed; the existing assertions are the check. The refused-enter case must still see `armed.count` at zero. The snapshot case must still match `c.armed` per case, along with the entered count, the single enter request and whether the window closes. If the seams were not restored, later tests would notice an armed-timer lambda left dangling, so the destructor's restore has to hold even when an `ASSERT` aborts the test partway through the loop.